Velunars currently sits straight on the bare Direct3D framework, so it acts only as a plain window with its own log setup. It needs to run on a common screensaver host. That host brings screensaver and wallpaper behaviour, shared settings and exit-on-input handling, while the product keeps showing the deep-water clear colour until a scene exists.

Today CVelunarsApp derives from CD3DApplication. It overrides Create to open a log file in the system directory named after m_pszWindowTitle. It hard-codes the name, id and version in its getters, and Render just clears to the deep-water colour. A shared screensaver host class exists now. It has wallpaper mode from the command line, registry-backed settings, and closing on keys or buttons only after the first frame. Velunars should sit on that host instead of growing its own copy of the behaviour.

So I rebase onto CScreensaverApp. The getters return the m_strName, m_strId and m_strVersion members that the constructor sets, and the constructor also fills in the program and wallpaper titles. The Create override and its logging go away, probably because the host handles startup. AdvanceFrame, LoadScene, DeleteResources and RenderScene stay empty for now. Render must set m_bFirstFrameRendered, or input would never end the screensaver. The host tests cover that gating. For the product, a test could check the titles and that Render marks the first frame.